The Recent menu sometimes lists things that are not files. Settings key lines, and the value line after each, can end up among the recent lines of the settings file and show up as menu entries. The same file can also appear twice, for example when an old-format list names it once plainly and once with " (read only)". The menu should list each real file once, where it is newest. The user should be told when stray settings are dropped from the list.

Right now `ShowRecentList` treats every non-empty line from the recent start onward as an entry, up to 30, so a key line that got into the list is shown as a file. `WriteRecentList` copies captions back line by line and never checks for repeats. I will make `ShowRecentList` skip lines that `isSettingsKey` matches, but only in the new format, because the old format has no key lines. That alone only hides them, so I also need a helper that empties each key line in the recent section along with the value line after it. The value line is emptied only when it is non-empty and is not a key itself. The helper returns the keys it removed so the load code can name them in its message. A second helper empties any later line that repeats an earlier path and reports whether it changed anything, so the caller knows to rebuild the menu or save.

Both helpers do nothing when the start is negative. Repeats are matched on the exact line text. For the old format, that matching also has to run on the converted list, not only on the raw old lines. Only after conversion do "PAY.CBL" and "PAY.CBL (read only)" probably become the same path. Tests should cover a key whose next line is another key, a key on the last line, and the first copy of a path being the one kept.